The vendor merge-data settings are each spelled as bare integers in each module: 0 for code listings, 1 or 3 for data retrieval. Each caller also repeats its own "restore the merge setting, then close the database" step. Series info goes through a separate chosen-library helper layer. I want all of these to share one vocabulary and one restore-and-close path, so the modes cannot drift apart.

The code-listing file keeps a private listingMergeSetting of 0 and passes it to takeOverSettings. After listing, it calls setMergeData(savedMerge) and closeDatabase by hand. The data-retrieval path has its own mergeSetting of 1 and mergeSettingMerged of 3, and it repeats the same two calls. Series info routes through chosen_library.h helpers: setUpLibrary, restoreAndClose, openDatabase and observationCount. I'll move the merge modes (mergeNone, mergeSingle, mergeCombined) into the shared vendor-library bridge. I'll also add restoreSettingsAndClose next to takeOverSettings, so the order of restoring first and closing second lives in one place. I prefer this to another private constant per file because the three values must stay consistent across callers.

In the listing file, the open-failure branch still only restores the merge setting and does not close, and I keep it that way. Series info needs the VendorLibrary table to gain a getObsNum entry for observationCount. It also needs to set mergeSingle first and then switch to mergeCombined when merging, as it did before. A test should pin down that the saved merge value comes back after a listing, and that the mode passed is 0.